Startup is slow because MainWindow builds every notebook page in its constructor, even though only the logo is visible at first. The other pages should be built only when first needed, or in idle time once the window is up. Existing tests that look up controls by name must keep working.

Today the MainWindow constructor calls buildPages(), which creates every page at once. That includes PowerStatusPage, DsvpStatusPage and CommandLogsPage with its "SendCommand" LogView, plus the routing views. I am changing this so the constructor only registers the pages and builds the Logo page. Each other page is built when it is first shown, or one at a time per event-loop turn once the window is up. The public buildPage(PageIndex) builds a single page on demand, and buildAllPages() builds whatever is still missing.

These test helpers assume the page widgets exist as soon as the window is constructed. sentCommands finds "SendCommand" with findChild and would dereference null, so it has to build the ReceiveSendCode page first. Console looks up controls by name, and "tInite" is found the same way, so I have it build all pages up front, matching what the window looks like a moment after startup. Asking for each page in each test would be more precise, but Console stands for a fully started window, so building everything is the honest default. Other helpers, such as NetConsole::page and the crosspoint and line-view tests, need the same single-page build. A test should pin down that the log still records the commands sent, with the time stamps stripped.